Metafile pictures come back with no image, so wherever the code reads a picture's pixels, metafiles show as blank. Raster formats such as JPEG, PNG and GIF already yield pixels. Metafiles should also give an image, drawn at their natural size on a transparent background.

Today `Decode` switches on `TGraphicClass`. It hands JPEG, PNG and GIF bytes to their decoders, but it returns an empty `QImage` for `gcMetafile`. The picture class documents that as intended: metafiles have no pixels because they are played onto a surface. The need is to stop treating metafiles as a special empty case, so any consumer of `Image()` gets something it can draw. I am adding a player, `PlayMetafile` in `platform/MetafilePlayer.h`, that renders the bytes into a `QImage`. The switch keeps its one-call-per-class shape instead of consumers branching on `IsMetafile()`. I also need to reword the `Image()` comment in the picture class: it now gives pixels for metafiles too, played at natural size on a transparent ground.

Edge cases that probably need checking in the player are malformed or truncated bytes and a metafile whose size is zero or missing. In those cases it should probably return an empty image, as `Decode` does for unknown classes. I still need to look at callers that test `IsMetafile()` and play the bytes themselves, to see if they should now just use `Image()`. A test should decode a small metafile and check that the result is not null, that its size matches the header's natural size, and that areas it does not draw on stay transparent. It should also check that garbage input gives a null image and does not crash.